The example host is misleading as a guide. It fakes a "generated" 2D seabed file by writing every record itself: counts, zeroed samples and hand-picked spline slopes. It then only loads that file and prints it. So it never shows the library building a seabed, never queries it, and says nothing about 3D seabeds. Its file writes go unchecked, and the arrays are not freed when loading fails.

I want the example to walk through the real workflow. The host writes only the input part of a profile and lets `seabed_generate` build it. It then loads the profile and asks the cubic interpolation for elevations and slopes, including a point past the last node. If given a generated 3D file, it should also show elevation and unit normal at a few points, one of them outside the seabed. Every step should report failures clearly and give the arrays back.

At present the demo hand-writes a file that pretends to be generator output. It puts an extended magic record in record 1, the type and a node count of 4 in record 8, and counts of 61 in record 11. The four nodes go in record 12, a block of zero samples starts at record 13, and made-up spline values sit in records 45 and 46. It then calls `load_seabed_2d` and prints Y, X and dX/dY. None of the put/fwrite results are checked. On a load failure it returns without calling `free_seabed_2d`.

The trouble is that the demo encodes the generated layout by hand. The sample zeros and invented slopes mean the printed slopes are not a real spline, and the file can drift from what the generator actually writes. A reader also learns nothing about how a host normally gets such a file. The honest version writes only what a host owns: the magic number in record 1, a 32-byte note in record 2, type and node count in record 8, and the unused spacing float at byte 7*32+8. The nodes start at record 12; eight (X, Y) pairs are 16 floats, so they fill records 12 and 13. After that, `seabed_generate` does the rest. I'll make `put` return success and check the fseek, the writes and `fclose`.

Looking up each symbol with repeated dlsym/null checks gets noisy once there are seven functions. I'll use a small macro that assigns through `*(void**)&` and names the missing export. Each pointer stays typed by its declaration. I need to confirm the generate signature against seabed.h, since it takes the path length by value while the loaders take pointers.

For the 2D queries I'll reuse the loaded descriptors. X is `profile.base`, and Y is one column stride further, through `dim[1].stride`. Slopes come from `slopes.base`. The segment hint carries from call to call. Queries run from 5 to 125 in steps of 30, so the last one lands past the node at Y = 120. There, the segment comes back greater than n and the profile is flat, so I print that case separately instead of a slope.

The 3D part is optional, taken as a third argument so the two-argument form still works. It loads nodes, gradients, iadj and istart, then calls `interpolate_3d_cubic` at four points, carrying the walk's start node between calls. The point (-10, -10) is meant to fall outside. I'll treat an elevation below -1e38 as outside and report nonzero status separately. The descriptors are zeroed before load, and release runs on both the failure and success paths. I still need to check that the free routines accept descriptors that were never filled. Usage text and the header comment must describe the new argument and the steps. Any build notes elsewhere that quote the old usage probably need the same update.

To verify, I'll build with -Wall so pointer type mismatches show up. Then I'll run it against the library and check four things: generation returns status 0, the loaded count is eight, the slopes printed are nonzero where the profile bends, and the 125 query is reported as beyond the last node. Given a generated 3D file, the normals should have unit length and the outside point should be reported as outside rather than as a number. A missing export or an unwritable profile path should give a message and a nonzero exit.